A customer's city is now kept when its province's city list can't be read. The other case needs to stay pinned down. When the list is read in full and simply lacks the stored city, for example because the city belongs to another province, the editor should show the blank " " city and save that. It should not keep an entry that doesn't belong to the province.

LoadCustomer is being changed so that rebuildCities reports whether FillCityItems actually filled the list. When the list failed and a stored city exists, selectStoredID keeps that city. Otherwise the old behaviour stays: selectID, and if nothing matches, index 0. That second branch matters as much as the first. A regression could easily make the editor keep any unmatched stored city, which would let a city of 河北 survive under a different province. The existing provinceWithoutCities test covers a province with no cities, not a stored city missing from a list that was read successfully.

So I'm adding cityOfAnotherProvince. It sets Customer 1's Province to 3 while its City remains 保定. It loads the editor and expects index 0 showing " ". That is probably because province 3 lists no cities in the fixture, so the blank entry comes first. The test then marks the editor modified, saves, and checks that City in the database is now "1", the blank entry's value. This pins down that a fully read list drops a foreign city rather than preserving it.